The evaluation's intermediate precision is moving from the platform's long double to its own 80-bit extended type. The number-format fuzzer still hands native long doubles to the formatter. It must keep comparing that formatter against the independent reference. It should also confirm that the new type's multiplication of a figure by the living area gives exactly the hardware x87 result.

The fuzzer currently reads two floats, a figure and an area, from the input. It calls Check on the figure, on their long double product and on a cents value. Check passes the long double straight to msr::FormatFigure, which only works while Extended is an alias for long double. Once Extended is its own type, the call needs an explicit conversion from the native value. That conversion belongs in a test-only helper header, probably one that also asserts that long double really has a 64-bit significand on the fuzzing host.

The product is one piece of real arithmetic the report does in Extended, and the fuzzer already forms it natively. So I compare msr::Extended(figure) * msr::Extended(area) with the converted native product bit for bit and abort on any mismatch. A float-by-float product is probably exact in a 64-bit significand, so the two should agree exactly. The bitwise comparison still has to treat NaNs, infinities, signed zeros and subnormal inputs sensibly, because the raw bits can be any of these. Check's range guard stays as it is, since values past seven digits now take the exponent form.